Posting stock changes has two problems. When a product's net change is zero, the product record can still be rewritten if its stored on-hand text is not in plain form, which quietly reformats a figure that should stay as it is. Editing a memo invoice also works out its stock changes from the lines as entered, without the memo defaults, so they may not match the lines actually saved. Zero changes should leave records alone, and memo invoice edits should move stock by the lines that are written. The stock header should expose only what callers use.

Right now ChangeStockOnHand decides whether to skip the write by comparing the new figure from OnHandAfter with the trimmed current on-hand text. AddFigures probably returns a normalised figure, so a stored value such as one with trailing decimals or leading zeros never compares equal, even when the change is zero. The record is then rewritten with the reformatted text. The real question is whether the change is zero, so I will test that directly: normalise the change by adding "0" and skip the write when the result is "0". This is better than normalising both sides of the current comparison, because it does not depend on how the stored field happens to be formatted. OnHandAfter still runs first, so a figure that would not fit still returns false as it does today. A test should confirm that a zero change, written as "0" or "0.00", leaves a record with non-normal on-hand text untouched, and that a non-zero change still rewrites the record.

On the invoice side, StockChanges builds its new lines from LinesToWrite(edited). For a memo invoice the saved lines come from WithMemoDefaults, so the stock moved can differ from what is stored. I will apply WithMemoDefaults before LinesToWrite there. A test should check that editing a memo invoice moves stock by the defaulted memo line.

ReadStockedProduct, OnHandAfter and StockRefusal are declared in the header but are only helpers for RequireStockFits and ChangeStockOnHand. I will move them into the anonymous namespace, drop their declarations along with the header's <optional> include, and reword the RequireStockFits comment so it no longer points at StockRefusal. The source file then needs <optional> itself, and <algorithm> for std::min. I still need to check that nothing else calls those three functions. The PO file's StockLines belongs in its anonymous namespace too, for the same reason.